In the XY input dialog, keyboard users cannot do everything a mouse user can. Tab walks down the Y column and then jumps to the X column, so entering a point means hopping between columns. The marker beside each point is never reached by Tab, so its size and colour can only be changed with the mouse. I want Tab to go point by point: x, then y, then that point's marker, then x of the next point. The focused marker should react to the keyboard as it does to clicks: Space gives the next size, Down gives the next colour.

Right now Tab in the table follows a column order. From YPunkt[0] it goes to YPunkt[1], and from YPunkt[9] it wraps to XPunkt[0]. The markers in Pkt never take focus, so Tab skips them. A left click on a marker steps its Radius and a right click steps its FillColor, but there is no keyboard way to do either. The arrow keys already move around the grid, and those cases in ArrowAndTabKeysWalkTheTable stay as they are. Only the Tab order and the markers need to change.

I plan to set the tab chain explicitly with XPunkt[i], YPunkt[i], Pkt[i], then XPunkt[i+1], and to give each marker a focus policy so Tab lands on it. The marker then handles keys itself. Space runs the same step as a left click and Down runs the same step as a right click, so there is one code path per action. I won't route this through the grid's arrow handling. On a marker, Down has to change the colour and must not move focus to the row below. Where Tab goes after the last point's marker still needs a look, so the chain ends somewhere sensible. A marker that can take focus probably also needs an accessible name, or the check that every control has a name could start failing.

The test should pin down this behaviour. Tab from XPunkt[0] goes to YPunkt[0], and the same holds at index 9. Tab from YPunkt[3] lands on Pkt[3]. Space there changes Radius but leaves FillColor as it was. Down then changes FillColor. A further Tab reaches XPunkt[4]. The two old Tab cases that assumed the column order get replaced by the new per-point ones.